The display startup tests keep a small file-level helper, asan_options_without_leak_check, that only one test uses. It is there so the full-screen test can turn off leak checking for the child game process. A one-use helper adds indirection for no gain. The test should build that environment value in place and keep exactly the same behaviour, so readers see it where it matters.

Right now asan_options_without_leak_check reads ASAN_OPTIONS from the environment and appends ":detect_leaks=0". If the variable is unset, it uses an empty string first. The only caller is the full-screen-on-a-bare-server test. That test passes the result as the child's ASAN_OPTIONS, with a comment that libdbus and the GL libraries leave blocks at exit. Nothing else in the anonymous namespace uses the helper. I'd rather the test show plainly what it hands the child than send the reader to the top of the file. Other tests are dropping one-use helpers in favour of inline code in the same way.

I'll read the variable with std::getenv into a local just before building the ChildProcess arguments. Then I build the same string inline, keeping the null check so an unset variable still yields ":detect_leaks=0". The leading colon in that case was already there before, and ASan should accept it. Behaviour stays exactly the same, so no new test is needed. The existing test still starts the game with leak checking off, which keeps it from failing at exit under ASan.